Several built-in class cleanup routines (ProgressBar, Space, Text, ToolButton, VectorImage) are moving to a form that takes no global-data argument. The class removal table still expects every cleanup entry to accept a Qz_GlobalData pointer, so those entries no longer fit and the file stops building. The table needs to hold both argument-free cleanups and the ones that still want global data. The teardown order and the public signature of removeBuiltInClasses should stay as they are, so callers see no difference.

Today CleanupFunction is a pointer to a function that takes a Qz_GlobalData*. Each non-null entry in kRemovalOrder is one of the Qz_Cleanup*Class functions, and removeBuiltInClasses walks the table in order, passing its globalData argument to every cleanup that is not nullptr. Once ProgressBar, Space, Text, ToolButton and VectorImage take no arguments, their entries no longer match the pointer type. The LinkedList, Screen, Thread, Window, Group, Root and App cleanups still expect global data.

One option is a second pointer type with a tagged row, or storing both kinds and branching in the loop. That adds structure for a temporary mix. Instead I am making CleanupFunction take no arguments. The argument-free cleanups then sit in the table directly, and each one that still needs global data gets a captureless lambda that calls it with Qz_GetGlobalData(). A captureless lambda converts to a plain function pointer, so the table stays a constant array of rows. When the remaining cleanups drop their parameter later, each lambda can be swapped for the bare function.

This changes where the data comes from. The wrapped cleanups get whatever Qz_GetGlobalData() returns, not the pointer handed to removeBuiltInClasses. That is only correct if the two are always the same object, and I still need to check how Qz_GetGlobalData is defined and whether anything calls removeBuiltInClasses with a different or partly built instance. removeBuiltInClasses keeps its parameter, now unused and commented out, so its header and callers do not change. registerBuiltInClasses and InitFunction stay as they are. The null entries stay skipped, and the row order does not change, so App still goes last after Root and Group.

A test should register the built-in classes and then remove them, checking that every class with a cleanup entry is gone and that the cleanups run in table order. It is also worth confirming that the wrapped cleanups act on the same global data that registration used.